Picture in the framework's public interface carries hooks that exist only for tests: a running count of opening attempts, and a settable resource folder with a getter. The same goes for Beep's call counter in the message-box header. These leak test concerns into the framework's public API and add hidden global state. Pictures should always be opened from the "resources" folder beside the executable. Tests should check behaviour through real files in that folder, not through counters or overrides.

Right now _OpenFromApp bumps a file-static counter on every call. It takes its folder from ResourceFolder(), which returns the override set through SetResourceFolder if there is one, falls back to the relative "resources" when there is no QCoreApplication, and otherwise gives applicationDirPath() plus "/resources". I mean to drop the counter, the override and the getter together, and build the folder straight from applicationDirPath() inside _OpenFromApp. The no-application case then returns nil at the start, next to the empty-name check. It no longer falls back to a relative path, because the comment already says a pixmap cannot be opened without the GUI application. I considered keeping the folder setter but hiding it in an internal header. That still leaves mutable global state and test-only API, so I am not doing it. PictureImpl.h moves under detail/, and the include changes with it. The header declarations go as well. Beep and BeepCount come out of the message-box source, and the Beep test now reads testsupport::BeepCount. Where Beep and its count live after this still needs a look.

The tests have to work through the real folder. The Picture suite creates and removes the resources directory beside its executable. The cache test copies each PNG from QUENVALE_RESOURCES and checks three things: a missing file gives nil and is tried again, the first successful open is kept, and it stays after the folder is deleted. Rewriting a file must yield a fresh picture, and with no folder nothing opens.